Two SQLite tests check the same promise: a write whose rollback journal cannot be made on a full disk fails with an error that names the full disk. One test covers a disk that stays full, the other a disk that is full only for a moment. They are nearly line-for-line copies, and the file also has its own private copy of an "ended process" helper that several test files duplicate. The tests should read as one claim checked under both conditions, with the shared helper in one place, so the expectation lives once and cannot drift between copies.

Today there are two separate tests. AJournalAFullDiskCannotMakeIsNamedWithTheSystemsReason runs on a small disk mounted with "size=1m,nr_inodes=4". It opens the database, uses up the remaining inodes with eight filler files, and then inserts a row. AJournalOnADiskFullOnlyForAMomentIsNamedWithTheFullDisk mounts "size=1m,nr_inodes=8". It swaps SQLite's "open" system call for momentary::OpenOnAFullDisk, which fills the disk, lets the journal open go through, and frees the disk again at once. Apart from the disk options and what happens just before the insert, the two bodies match. That includes the creation, the try/catch that returns e.Text(), the kNoSmallDisk check and the EXPECT_EQ on "unable to open database file: " followed by strerror(ENOSPC).

The duplication matters because the expected text is the real contract, and it is spelled out twice. I want one test with a small table of cases: a name, the mount options, and a flag that says whether the fullness is momentary. The test loops over the cases under SCOPED_TRACE so a failure names its case. The shared lambda does the per-case step before the insert, either installing the momentary hook or writing the fillers. I keep the first test's name, because its claim is the general one: the error names the system's reason. I also merge the two comments. The one above the namespace keeps only what the hook does, and the one above the test states the whole claim, including that the disk may have room again a moment later.

The hook installation is four lines of vfs fiddling in the middle of the lambda, so I move it into momentary::Install(disk), next to OpenOnAFullDisk, where g_disk and g_inner already live. That keeps the lambda readable. An alternative is two TEST_F bodies calling a shared helper function. A case table fits better with how other tests in this file vary a setting, and it keeps the one expectation in one spot.

There is an edge case I have to think through. Once installed, the hook stays in the process's default VFS; nothing puts g_inner back. The full case therefore has to run before the momentary one, and the table order gives that. Each WithSmallDisk call probably mounts a fresh disk over the same folder, so path and disk can be reused across iterations. Whether it also unmounts cleanly between cases still needs a look in testsupport. Also, ZL4_CANNOT_RUN_HERE now sits inside the loop. If it returns or skips, a missing small disk stops both cases on the first one, which is what we want, since both need it.

Separately, EndedProcess is defined privately in this file, in the safe-save tests, and inline in a database test. I move it into the testsupport header as an inline function next to KilledAfter, with a comment about why such a pid is wanted. Then I replace each copy with testsupport::EndedProcess(). The database test that forks by hand becomes a single call too. The helper needs fork, waitpid and fflush, so the header's includes should cover those; I'll check.

The test still has to pin down that both cases, the lasting full disk and the momentary one, produce exactly the path-prefixed "statement failed: unable to open database file: " plus the ENOSPC text. It must not produce the "No such file or directory" left over from SQLite's read-only retry. The probe-removal tests should pass unchanged with the shared helper.